The plot properties editor window now exists, but the test that loads every compiled-in window description into its window never builds that editor's form. A broken or mismatched description for it would pass without notice. The plot editor form should be covered by that test like the other instrument forms.

The WindowDescriptions test in this file, EveryCompiledInDescriptionLoadsIntoItsWindow, creates each instrument form on the app. The list covers the value converter editor, the plot preview and the plot preview settings. It then gathers the windows by lower-case name and checks that every compiled-in description loads into its window. TiPlotEditorForm is a new window with its own description, and it is not in that list. Its description could drift from the form's widgets without the test failing. It is also likely the check would flag a description that has no matching window.

The fix is to include the iPlotEditor.h header and construct TiPlotEditorForm on &app next to the other instrument forms. The loop over ComponentCount then picks it up with no other change. I will not add a separate per-form test here, because the loop already covers every form built on the app. The plot editor's own test covers its twelve pages and its property write-back. This test only needs to confirm that the editor's description loads cleanly into the window.